Arcs written with I/J/K at three decimals can come back with start and end radii that differ by up to 0.01, and a control checking that they agree may reject them. The written centre should make both radii agree as closely as the grid allows. The test should demand that.

Today the test `FittedArcsHoldTheToleranceAsWrittenAndReadBack` only asks that `maxRadiusMismatch` stay within 0.01. That bound is loose enough to hide the real problem. When the arc is kept, `Measure` takes the offsets nearest the fitted centre on the thousandths grid and moves to a neighbour only if rounding pushes the deviation past the limit. Nothing in that path looks at whether the radius to the start, as read back, matches the radius to the end. So the written centre can satisfy the tolerance while its two radii disagree more than a strict control accepts.

For the arc that is kept, I will try the nine grid offsets around the fitted centre. I pick the first one, in order of best radius agreement as read back, that still holds the tolerance. I keep the nearest-first search while fitting, because it stays cheap there.

I will tighten the test to 0.0015 and add a comment on why the centre is placed as it is. I will also report the mismatch as a benchmark counter.